The page's chart drawing cannot be checked call by call against the golden log. Every drawing call on Picture1 goes straight into the kept chart record and raster, so the page's script never learns which operations were made, in what order, or with which coordinates and colours. Tests that compare the drawing sequence with the golden log's therefore cannot run in the browser. The page script needs to be able to turn on a mode in which every chart drawing call is passed to it as well. When the mode is off, drawing must behave exactly as it does today.

PageForm's Picture1() currently returns m_chart, the ChartRecord that is built on m_raster. Clear, SetScale, DrawLine, DrawLineTo, SetPoint and DrawCircle all land there, and nothing crosses back into JavaScript. The existing EM_JS bridges such as JsChartMenu and JsShowAbout only cover whole-page actions. I will put a small ChartSurface between Picture1() and m_chart, a nested ChartTeller that holds a reference to the kept surface and a `telling` flag. Each override tells the call to the script when the flag is set, then forwards it unchanged. Picture1() returns the teller. m_teller has to be declared after m_chart so the reference it binds to is already constructed. ChartRecord itself stays untouched, and so does everything that reads Chart().

For the bridge I will use one JsChartCall rather than six EM_JS functions. It takes the operation name, a count of meaningful floats, four float slots and a packed colour, and the script receives oscPage.chartCall(name, array sliced to count, colour). Clear sends no numbers, DrawLineTo and SetPoint send two, DrawCircle three, SetScale and DrawLine four, and the unused slots are zeros. Colours go through the existing Packed(Rgb). I will add an overload for std::optional<Rgb> that returns -1 when there is no colour, because DrawLine and SetPoint take an optional colour. Clear and SetScale also pass -1, so the script can treat -1 as "no colour". Real packed values are non-negative because they fit in 24 bits, so -1 cannot be mistaken for one.

The flag defaults to false, which keeps the normal page behaviour as it is today. Exposing it needs a TellChart(bool) on PageForm and an exported PageTellChart(int) in the exports file. The page's oscPage also needs a chartCall method, which I still have to check or write. A test should turn telling on, draw a known chart, and check that the operation names, the sliced argument arrays and the colours, including -1 where there is none, match the golden log in order. It should also check that the kept chart matches the output from a run with telling off.